The rule that turns a blob record into a block choice (type defaults first, then the record's values in order, a later value for an id winning) is copied in at least three places: station variations, the station survey and the grower. These copies can drift apart. There should be one shared definition that every caller uses.

In this file, `record_values` builds a `BlockChoice` by taking `default_choice` for the record's `btype` and then calling `set` for each `BlobParam` in order. The survey code has the same helper under the name `choice_of`, and `StationGrower::start_from` writes the same two lines inline. All of them mean "the block as the generator sees it". If one copy ever changes, for example in how repeated ids or unknown ids are handled, the variations would disagree with the survey and the grower about what a record is.

I plan to put one `choice_of_record` next to `default_choice` and declare it in that header, with the comment about later values winning. Then I delete the local helpers and call the shared one everywhere. Keeping a private copy here and only renaming it would leave the drift risk in place. The behaviour should not change. A test should check that defaults fill in the params a record omits, and that a repeated id ends up with its last value.